The FTP client can only read the data-connection address from a PASV reply, so it cannot use extended passive mode. That is needed for IPv6 servers and for the new IPv6 address support. It should read the port from a 229 EPSV reply and reject any malformed reply.

Today the reply readers only handle PASV: passive_address pulls a host and port out of the 227 parenthesised list. With IPv6 literals now accepted in addresses, a PASV reply cannot describe the data connection, so I need a reader for the 229 form. It returns only the port and leaves the host to be the control connection's peer. I keep it as a free function next to passive_address that takes the reply text and returns an optional int. That lets the fuzzer and unit tests call it directly, as they already do for PASV.

The format is strict. After '(' comes a printable, non-digit delimiter that appears three times in a row. Then come one to five digits for a port in 1..65535, then the delimiter again and ')'. The test must cover several cases. A different delimiter such as '!' has to be accepted. The parser must refuse 0, 65536 and a six-digit number. It must also refuse a mismatched closing delimiter, a missing ')', anything between the leading delimiters (protocol or address fields), a bare digit run, and a reply without parentheses. The fuzzer should also assert that any port it returns is within range.